The test support has no overlapping mesh in which one neighbour is wholly buried under two higher faces whose shared corner falls inside the edge the other neighbour is left with. That case needs covering. Two test files also each keep their own volume-by-divergence helper. I want one shared helper instead, so the new end-to-end tool test can compare volumes the same way.

Right now the test support header offers unionCases, randomOverlaps and surveysAHairApart for overlapping meshes. It offers nothing that deliberately makes the tool leave out a buried face so that its neighbour's vertical edge is touched in its middle by two higher faces' common corner. That edge split is probably the fragile part of building in parts. So I am adding a fixed mesh, edgeBaredUnderTwoFaces, flat down to the table's base, with two low neighbours along a line. The second low face sits wholly under two higher faces that meet at (2, 2). That corner lies inside the edge from (2, 0) to (2, 4) that the first low face keeps once the second is left out.

Volume checks are duplicated. One file sums the divergence theorem in double, the other in long double with an empty guard. I am moving the long-double version into the support as enclosedVolume, keeping the guard and subtracting the first corner so large survey coordinates drop out. Both callers switch to it, and so does the new tool test. That test should pin down that the body has the same solids and volume as the exact union, closed and without crossings.